When the electron count per formula unit is requested, it must be the count for one formula unit: Z summed over the atoms, less the charge. That should hold whatever calculation mode is chosen and whatever amount prefixes the formula, such as "36gH2O" or "0.5mSO4--". Otherwise the modes that scale their results by the amount could report a multiple of the real count.

The current test checks electrons only with mode 2, and only with formulas whose sole amount is "2mH2O". Modes 0 and 1 scale counts by the amount, so an amount such as 36 g of water or 0.5 mol of sulfate could probably leak into the electron figure there without any test noticing. The expected value comes from Z per atom less the charge: water is 2 × 1 + 8 = 10, and sulfate is 16 + 4 × 8 + 2 = 50. It should not change with mode or amount. I still need to confirm in Calculate that the per-formula-unit path ignores the amount in every mode. It should not divide a scaled count afterwards, because that would be fragile with fractional amounts like 0.5 mol.

The test should run every formula through modes 0, 1 and 2 and report the mode on failure. It should add gram and fractional-mole prefixes and the comma form "2mS,H2SO4", which is expected to give 50. The existing cases for e-, H+, the Fe+3 ion and the isotope-labelled C(13)O2 stay as they are. The checks for when the count is not requested stay too, where Calculate returns the charge of the whole amount, for example -4 for "2mSO4--".